The sequencer sources wrap expressions, conditions and initializers across several lines even where they would fit on one. The wrapping is inconsistent with the wider line length the project formats to. These spots should be reformatted to single lines so the code reads uniformly and formatter runs stop producing noise.

In the editor-side header, the default initializer of `SequencerTrackRecord::values` spells out sixteen 0.5 entries across two lines, one for each of the `kNumSteps` slots. Joining them onto one line changes nothing about what they mean. The same kind of wrapping shows up in the controller's source: `addressesTrack`, the short `clampValue` body, the two `isMessage`/`readStepMessage` conditions in `notify`, and the guard at the top of `receiveStepValue`. I am treating all of this as a formatting pass to match the wider column limit, with no change to what the code does.

I keep the literal list and do not switch to a fill loop or a shorter initializer. The current form makes every element 0.5 explicitly, and a brace list with fewer entries would zero-fill the rest. I need to check that the joined line still holds exactly sixteen entries. Since behaviour doesn't change, no new test is needed. Existing builds and tests should pass unchanged, and the formatter should leave the result as it is. Other files may need the same pass.